When no server ini is found, the gateway's error page prints the full path it last tried, such as /etc/tolma/webtolma_server.ini, and so reveals where the server's folders are. The page should name only the file it looked for, webtolma_server.ini, and never the directory.

Today RunCgiRequest calls FindServerIni with the host program folder and the system folder. When that returns empty, it builds the page by appending lastTried unchanged. That value is a full path, so every visitor sees the system folder. The fix is to put only the final path component into the page, using PathFileName from the text file lookup header. I prefer that to blanking the message. The file name still tells an administrator what to create, and the page keeps its existing shape. The same rule applies in the frames page, where "FILE NOT EXISTS" should print the frame name rather than the joined path.

The existing test removes both ini files and expects the message with /etc/tolma/ in front. I am renaming it and making it expect exactly "FILE NOT FOUND SERVER.INI = webtolma_server.ini". It should still check for status 200 and the text/html UTF-8 content type. That pins down both the new wording and the response staying otherwise the same.